Bookmarks, jumping to a given page, and clearing the reading record are all greyed out in the reader's menus, so readers cannot mark or return to places in a book. These features should work: bookmarks should load with each opened document, and the menu items should reflect the current state.

At present FinishOpen sets the list index and Store.DocumentName, flags HTML processing, and then runs Init_Text. Nothing there loads any per-document bookmark data. MenuMainPopup refreshes check states and the edit item before the menu is shown, but it does nothing for the bookmark entries, the "指定页..." item or "清除阅读记录...". Elsewhere those items sit in the disabled list in ConnectEditMenus, and they need to come out of it. The constructor also needs a ConnectMarks call, and ItemInputYe1 needs adding to the page menu.

I call LoadBookmarks in FinishOpen right after DocumentName is set, because the marks are probably keyed by that name, and before Init_Text. I put one MenuMarksPopup call in MenuMainPopup so the marks logic stays in its own place and does not grow this function. That call also covers the case where no document is open. Tests should check that opening a second document swaps in its bookmarks, and that the items are enabled correctly with and without a document.